When saving a record from a data dialog fails because the database refuses the write, the dialog is already closed and the exception escapes. Everything the user typed is lost. For a payment order, the only path that survives a failed save is the order's own checks.

What is wanted: OK saves while the dialog is still open. If the save fails, the dialog shows one database error box and stays open with the user's input, and the record remains in edit. Fixing the cause and pressing OK again then stores the record. Cancel, Esc and closing the window store nothing.

Today TCustomDataDlg::Execute runs exec() first and then calls CloseRecord(ok). That means the actual post happens after the dialog has closed, and a DbError thrown from postRecord goes up to the caller. The existing document test even expects Execute to throw. TpdPayment works around part of this by rewiring bOK to panButtonsClickOk, which stores the controls, runs CheckPaymentOrder and shows a DB error box. That covers only the checks; the write itself still happens after close. TCustomDataDocDlg overrides CloseRecord so that withdrawing from the send queue and posting share one transaction.

My plan is to do the saving inside accept() using RunCommand, so any error turns into a single box and the dialog stays open. Subclasses get a CheckBeforeSave hook, and TpdPayment's handler becomes that hook instead of a rewired button. SaveRecord wraps storeControls, BeforeSave and postRecord in a DbTransaction. It uses a DataRecordRestore, so a failed attempt returns the record to its state before the attempt and the next OK inserts or updates again rather than seeing a half-posted record. WithdrawFromSendQueue moves into postRecord so it falls inside the same transaction, and the CloseRecord override can go. After exec returns, Execute only cancels any leftover edits and returns whether a save went through.

For the payment dialog, the test makes INSERT into Documents fail, fills in a valid order and presses OK. It should see exactly one box that starts with DbErrorBoxStart() and includes the refusal text. The dialog should still be visible, still editing, and still hold the typed details and amount. Then writes are allowed again and a second OK should raise no box and leave exactly one Documents row containing the entered details.